Army corps on campaign march straight past the towns around them to chase a far capital. The target scoring should favour near gains much more strongly, so an army first sweeps up the towns close by and only then heads for distant prizes.

In CelPont a candidate's worth, alap, is first cut by the strength shortfall and by over-assignment. It is then divided by the square of (100 + fordulok100), where fordulok100 is the estimated march in hundredths of turns, using Estimate over the corps' movement points with a floor of 20. A square is too gentle. A capital with a much larger alap still beats a town one or two turns away, so corps ignore nearby towns. I am changing the falloff to a cube. A bare cube grows large fast, so I divide it by 100, which keeps the denominator at 10000 for a target zero turns away. I also raise the numerator from 100000 to 1000000 so that near targets keep usable integer resolution instead of truncating towards zero.

This multiplies every score at zero distance by ten. Each score is still scaled uniformly at equal distance, and the existing doubling for keeping the current target (GepiErtek[kGCelVaros] == v) stays relative. Any absolute thresholds on pont elsewhere probably need a look. I also need to check that alap * 1000000 cannot overflow for the largest capitals, given the type of alap. A test should check that a near town now outranks a far capital which won under the square law, and that scores at zero distance stay non-zero.